When no --home is given, the station keeps its program folder beside the executable. A packaged or hand-installed copy under /usr cannot write there, so it fails to set up its database, INI files and sounds. An installed station should use the user's data folder instead. A build-folder or unpacked portable copy should keep working beside itself. Separately, nothing stops two stations from running on the same folder at once. The second one should refuse to start, say that the station is already running and name the folder, and leave the files alone.

Today programfolder::Path() returns the folder given with --home, or else the executable's folder. That works for a build tree or a portable copy. It breaks for an installed package in /usr/bin or /usr/local/bin, where the user cannot write. I want a pure function, DefaultPath(executableFolder), that decides where the folder goes, so a test can feed it folder strings without moving any binary. If the cleaned path is /usr or lies under it, the function returns the user's data folder plus "/station". Otherwise it returns the executable's folder unchanged. ApplyHomeArgument then creates that default folder when it is missing.

The /usr check must compare path components, not a plain text prefix. "/usrdata/station" must stay portable. "/opt/../usr/bin" must be normalised first, so it counts as installed. The data folder should follow XDG_DATA_HOME, probably through QStandardPaths' generic data location. That lets the test point it at a temporary directory and restore the old value afterwards, unsetting it if it was never set.

For running two stations, I plan a small InstanceLock class that takes the folder path. It holds a lock file, station.lock, inside the folder and exposes held() and refusal(). The refusal text says "Станция уже запущена" and includes the folder path, so the user sees which folder is busy. The lock must be released when the object is destroyed. A lock on a different folder is a different station and must succeed. Startup has to take the lock before it reads or writes DB.ABS, the INI files or the sounds. On refusal it writes the message to stderr and exits with code 1.

The unit tests here pin down the table of folders, including the /usr-lookalike and ".." rows, and check the lock's lifetime. A second lock on the same folder is refused while the first lives. A lock on another folder succeeds. Once the first is reset, a new lock on the first folder succeeds again. Elsewhere, a process-level test can confirm that a refused start leaves only station.lock in the folder, and that a first start fills it.